The reports layer has no way to produce the working-time report. A report built on the report source can list persons, cost centres, categories and journal rows. It cannot get a person's address, the stored balance and the date it counts from, daily target times, the totals of actual and target time over a period, or whether a day is a work day. The report needs all of these, and tests need to be able to supply them without a database.

The abstract IReportSource interface today gives reports persons, cost centres, categories and journal rows. TRepPerson holds only the ID and the names. The working-time report needs more per person: an address block, and a stored balance (in 1/10000 h) with the day it counts from, where 0 means none. It also needs the target time for each day, the totals of working and target time from start up to but not including ende, and the holiday calendar's work-day test, with weekends optionally counted as non-working. I add the balance fields to TRepPerson with zero defaults, so that existing callers and sources stay correct. The rest become pure virtual members, which means the database source and every test fake have to implement them.

A per-day GetSoll alone would make a report that spans years re-read the plans once per day. I therefore also add GetSollDays, which covers a half-open range with one read of the plans. A test should count range reads and check that a multi-year report uses the range call. It should also check the half-open ends, that working time excludes cost centres flagged as non-working, and weekend and holiday handling. On the database side, a source built without target-time stores should throw when these members are used.